The browser window our engine creates stays blank. The renderer has a page and sends title, console and fullscreen messages, but the window draws nothing. You cannot scroll it, click links or type into it. Developer tools cannot be opened either: ShowDevTools and CloseDevTools do nothing, and HasDevTools always returns false. I want the window to paint the page and pass mouse and keyboard input on to the document. I also want the CefBrowserHost developer-tools calls to work from any thread. Without these, embedders get an empty rectangle and no way to inspect the page.

Today the window procedure handles close and destroy. It has an explicit WM_ERASEBKGND case that only breaks, and every other message goes straight to DefWindowProcW. In OnRendererMessage, title, console and fullscreen notifications go only to the client's CefDisplayHandler. Nothing listens for a painted representation of the page or for key answers. The developer-tools overrides in the header are empty inline stubs. The window therefore has no owner for its pixels or its input, and that is the gap to fill.

I want one object to own that window's paint and input, and I'll call it BrowserView. It lives in a new paint area, and BrowserHostImpl holds it in a unique_ptr. A page-only view type exists now with a delegate for node clicks, link clicks, context menus and image fetches. I could let BrowserHostImpl implement that delegate and grow a long switch in WndProc. Instead, BrowserView will sit between the host and the page view and keep the painting, input and devtools window state out of the host. The host class is already large. BrowserView is a friend so it can reach the client handlers and the renderer without a new public surface. Because m_view is a unique_ptr to a forward-declared type, the destructor has to move out of line into this file, after the include.

The view is created in Create right after GWLP_USERDATA is set, then attached to the HWND. At WM_DESTROY it must detach before USERDATA is cleared and before WindowDestroyed runs. That way no later message reaches a view whose window is gone. At the bottom of WndProc, any message not already returned goes to m_view->HandleMessage first. It falls back to DefWindowProcW only if the view declines. The empty WM_ERASEBKGND case goes away so the view can decide about erasing, which matters for double-buffered painting without flicker. Close and destroy keep their own handling; WM_DESTROY returns before reaching the view's HandleMessage.

For renderer messages, the view needs "display_list" and the "key_result" answer. The answer carries the seq and handled values that the renderer's new key dispatch sends back. Title, console and fullscreen also go to the view first, probably so that devtools and fullscreen presentation can react, and then to the client's handler as before. Every call is guarded by `if (m_view)` because messages can arrive after the window has been destroyed.

Developer tools live in the view's window, so ShowDevTools and CloseDevTools post to the UI thread with a CefRefPtr to self. That keeps the host alive until the task runs. Show bails if the view is gone or destruction has completed. HasDevTools is callable from any thread, but the view is UI-only. I'll keep an atomic<bool> m_hasDevTools mirror that is updated after each show or close. On the UI thread I'll ask the view directly; elsewhere I'll return the mirror. The mirror can lag a posted task, which is acceptable for a query. The settings and inspect point are accepted but unused for now.

Tests should check these points. A display_list message leads to a WM_PAINT of the content. Key events round-trip by seq, and an unknown seq is ignored. HasDevTools reads false, then true after a show posted from a non-UI thread is processed, then false after close. Messages arriving after WM_DESTROY do not touch a view. Destroying the window detaches the view before the host's teardown.